Sending a large print request over the network is bounded only by the per-progress receive limit. A slow but steadily progressing send can run for an unbounded time. Each send should have a total deadline. The deadline should scale with the request's size, using a floor and a per-megabyte rate taken from the network environment, and when it runs out the send should be logged as a time-out.

Today Send closes the socket and returns 0 only on a send error or when no progress happens within m_nReceiveLimit. Nothing caps the total time of one request, so a peer that trickles acceptance keeps us busy indefinitely. A fixed overall cap would be wrong too: a multi-megabyte image needs far longer than a small N-SET. So I want a deadline computed per request from its byte length: a floor plus a rate per megabyte. I also want the floor and rate read from env.limits once in the constructor, so a running service isn't affected by later environment edits.

RequestDeadline converts nLength to megabytes as a double over 1 << 20, multiplies by the per-megabyte milliseconds, rounds to nearest with +0.5, and adds the floor. A zero length yields just the floor. The member defaults (60000 and 10000 ms) apply only if the constructor doesn't overwrite them. Send still needs to check this deadline and log the time-out. Tests should pin the floor at length 0, exact rounding around fractional megabytes, and use of the environment's values at construction.